When a row is dragged to a new place in the quote board, carrying the selection along always builds a copy of the grid's selected row blocks and rechecks every row between the old and new positions. That happens even when the move passes nowhere near the selection, which is the usual case. Such moves should finish without that extra work, and the selection should end up exactly as it does today.

Today `CarrySelection` returns early only when `from == to`, when there is no grid, or when `IsSelection()` is false. Otherwise it calls `GetSelectedRowBlocks()`, which returns a fresh vector, and then works out `nowSelected` for each row from `first` to `last`. Rows in that span only trade places with one another, so if no selected block overlaps the span, nothing inside it is selected before the move or after it. A board almost always has some row selected, but most moves land far from it, so the copy is wasted work.

Before building that vector, I can walk `GetSelectedBlocks()` and test whether any block's row range meets [first, last]. The test is a simple overlap: `GetTopRow() <= last` and `GetBottomRow() >= first`. If nothing overlaps, I return. That means `first` and `last` have to be computed earlier. A cell block still counts as touching the span, so behaviour there is unchanged. Tests should check three cases: a move that stays clear of the selection leaves it untouched, a move whose span ends exactly on a selected row still carries that row, and a move across a selection still shifts it correctly.